The download manager tests and the transfer engine tests each carry their own copy of the code that starts the shared fixture HTTP(S) server before a suite and stops it afterwards. The two copies drift apart easily and make the next suite that needs the server copy them again. Test suites should share one definition of this suite-wide server lifecycle.

At present ManagerTest and TransferEngineTest each define SetUpTestSuite and TearDownTestSuite. Those functions set NO_PROXY to 127.0.0.1, make a TempDir on the heap, start HttpTestServer on the http_server.mjs fixture inside that directory, assert that the start succeeded, and hold the released pointer. Each fixture also declares its own static inline server_dir_ and server_ members. I want to move all of this into a LocalServerTest base class in the header that already declares HttpTestServer. The header becomes self-contained by including gtest and temp_dir.h. Both fixtures then inherit from that base and keep their own SetUp, which still checks server_ against nullptr. A plain helper function could also work, but each fixture would still need its own static members and teardown. With a base class, the statics are shared in one definition.

Teardown currently deletes both objects but leaves the pointers dangling. In the shared version I reset them to nullptr after deleting. Then a later suite or a failed start sees a clean state, and the ASSERT_NE in each SetUp catches a server that never started. The ASSERT_TRUE inside a static void function records a fatal failure and returns early, and that is acceptable here. The existing suites act as the test: they should pass unchanged on the shared base.